When a verification run fails on one assessment, the error shown does not say which resident's assessment or which date caused the failure. With many assessments checked in one batch, users cannot find the culprit. The failure message should identify the assessment, as skipped entries already do.

In KenteiMode I loop over the keys, set CurKijunbi, and call evaluateSelection for each. When the outcome is NotEvaluated, I already prefix the skipped entry with RapRun::describeAssessment(id, date, lastName) and the problem text. When the outcome is Failed, ok becomes false, but error holds only whatever evaluateSelection wrote, with no context. I want to compute the description once per iteration and reuse it in both branches. On failure I will prepend it, with the same full-width colon separator, to the existing error, so the wording matches the skipped list.

The description has to be built after evaluateSelection, because lastName() probably reflects the record that was just evaluated. I only prefix on failure. The message text itself stays the same otherwise. A failing batch->commit keeps its own message. A test should force one assessment to fail and check that the reported error starts with that assessment's description.